The decoder's comments no longer describe how it works. The header still says each main-tree lookup reads the next 12 bits. It also says one refill on x86-64 serves up to three literals, or a literal or two and then a match. The FAST_REFILLS note says the same. In fact the 64-bit path now refills once per iteration, before the first symbol's bits are dropped. The comments should describe the current table width and refill placement and record the measured speed change, so readers and future tuners are not misled.

Right now the file's opening description says the main table is indexed by the next 12 bits. It also says that on x86-64 a refill serves up to three literals, or one or two literals plus a whole match. The comment on FAST_REFILLS repeats that model: a refill after up to three literals, or after one or two literals and again after the match. The fast loop itself no longer works this way. Inside it, refill_swapped is called before the literal check and before any consume. The nearby comment already explains why: the load sits off the chain of shifts and table loads, and 56 valid bits cover up to two literals plus the next lookup, or a whole match plus the next lookup. The surrounding text has simply fallen behind the code.

So I am only rewriting prose here. The header will say 11 bits. It will describe the x86-64 refill as coming before a symbol's bits are dropped and serving up to two literals or a whole match, with the match fields cut from a saved copy after one shift. It will add that an aligned position's fields are cut the same way once its aligned code's length is known. The 32-bit description stays as it is. I'm also adding a paragraph to the performance history with the medians I have: x86-64 literal-heavy +11%, text +9%, module +5%, executable +2%, and native32 text +3%, module +3%, literal-heavy +2%. The in-loop comment gets the comparison against refilling after the shift with three literals per refill: literal-heavy +3%, text +4%, module -1%. Without that, a later reader might try to "restore" the three-literal scheme.

FAST_REFILLS stays at 2, and that still holds. On 64-bit there is one refill per iteration plus the loop's extra one. On 32-bit the worst case is two refills, after a match's code and again after its fields. I'll reword the comment to say exactly that and leave the constant alone. The input slack derived from it probably needs no change, but I should confirm that the bound below it still follows from these counts.

Nothing here changes behaviour, so no new test is needed for this file. Still, the 11-bit claim should match the table width main_table.h actually defines, and I should check that before settling the wording. Existing round-trip tests on both word sizes should still pass.